Drawing long text through the Zelm graphics wrapper is slower than it needs to be. Every glyph goes through the full glyph-bitmap setup and a color blit, even when the glyph sits entirely outside the render bitmap and can draw nothing. A long string that runs past the edge of the target therefore pays for every glyph it cannot show. Glyphs that fall wholly off the bitmap should cost nothing. Glyphs that touch it must render exactly as they do now.

Today BlitImgExtImpl returns early only on its first guard. Otherwise it always calls m_pkModifyableGlyphBitmap->Show with the glyph's width, height and data, then m_pkRenderBitmap->BlitColor at (vX, vY) truncated to Zov_Int. I take it the blit keeps to the bitmap whatever clip is set, so a glyph wholly outside draws nothing. Even so, Show and the blit call still run for it. I could try to stop text layout sooner, at the caller, but the caller works in floats with clipping rules of its own. A cheap rectangle test right before Show covers every path into this function and cannot change visible output.

I convert vX and vY once to iX and iY and pass those same values to the blit, so the test and the draw agree. The glyph is skipped when iX is at least the bitmap's width, or iY at least its height. It is also skipped when iX plus the glyph width is at most 0, or iY plus the glyph height is at most 0. I do every comparison in int64_t, because GetWidth returns an unsigned or wide type and an addition near the edge of the integer range must not wrap. Touching edges count as outside on both sides, which matches half-open pixel ranges. This needs <cstdint>. A test should check that glyphs left, right, above and below the bitmap leave it untouched. It should also check that glyphs overlapping each edge by one pixel still draw exactly as before.